The benchmark's paint watch only reports whether a window stays painted while a button's work runs. A window repainted directly during long work looks fine by that measure, yet the program answers no other events: a screen reader's questions go unanswered. The benches should also report the longest time the program's events went unhandled during the work, and hold it to the same half-second limit.

Today PaintWatch is an application-wide event filter. It records the first paint of the named window, the longest gap between its paints, and the paint count, from construction until end(). A window that calls repaint() in a loop inside long work shows steady paints, so longestGapMs stays small while the event loop is starved. To see starvation, I need something that can only be observed when the loop dispatches. So I start a std::thread in the constructor that posts a custom QEvent to the watch every few milliseconds. The watch overrides event() and keeps the largest gap between handled posts, starting from the beginning of the work. end() closes the last interval and sets a flag so that later posts do not count. I chose a thread over a QTimer because a timer fires from the same loop and would still need that loop to run. The destructor sets an atomic flag, joins the thread, and removes any knocks still pending for this object, so none are delivered after it is gone.

The callers need to collect longestUnansweredMs next to the gap. addLongestGap gains an optional unanswered value that adds a second row with a 500 ms limit. The backup/restore and old-edition import benches report it. A test should pin down that work which repaints directly but never spins the loop exceeds the limit, while work that processes events stays under it.